Two lineup problems in play-by-play entry. After a rotation, the quick-substitution buttons keep their old labels, so they name the substitute for a player who has left that row. Also, a starter meant for rotation place 1 can land in another place, both when the scorer enters 1 and when the previous game's starters are copied. Starters should keep place 1, and button labels should follow rotations.

ShowLineup collects the rotation order and, after commit, only calls ShowPlayers on the list. Nothing refreshes the view's quick-substitution buttons, so once the order shifts their labels are stale. I'll capture m_pView in the same after-commit callback and call UpdateQuickSubButtons after ShowPlayers, with a null check in case there is no view. The second problem is in AddStarter: rotation place 1 is stored as 0, and so is "no place given", and the TPlrID validity check treats both as missing. The starter is then moved to GetOpenRotationPosition(team). CopyStartersNow makes the same substitution itself, so a copied place-1 starter is also moved.

The value itself can't tell place 1 from "unset". So I'll use the lineup state: while no starter holds place 1, an invalid position keeps its 0 and the starter takes place 1. I'll add a const helper, FirstPlaceOpen, that builds the lineup the way GetOpenRotationPosition does and checks slot 0. CopyStartersNow can then pass the old position through unchanged and leave the decision to AddStarter. Tests should cover three cases. Entering 1 after clicking a row gives place 1. Copying a lineup keeps its place-1 starter. A second position-less starter, added once place 1 is filled, still gets the open position. A separate test should check that the button labels change after a rotation.